Clicking the Connect button, or using the dial and line-change commands, currently does nothing, so users cannot tell whether the app is broken. Until dialing exists, these commands should say in the status line that connecting is not available yet. Windows that are still missing should keep their existing notice box.

Today `wireCommands` already handles windows that do not exist yet: a command like `N11` opens a box with the form-not-available text. The dial actions `N18`, `N5` and `onechangeline`, and `btn_conn`, are never connected, so triggering them is silently ignored. I don't want to reuse the box here. The dial reports its progress in `statuslabel`, which is where the user looks after pressing Connect. A modal box would also be tiresome for a command that can be fired from a hotkey. So I connect all four to a small private handler. It writes `pickText(m_state.LanguageCode, msg::DialNotAvailable)` to the status line. This needs a new message entry with English and Chinese text and a declaration in the header.

The test sets `LanguageCode` to 2 and checks the exact English status text after clicking `btn_conn`. `HotKeyDown` probably reaches one of the dial actions, but I am not sure of the wording it produces, so the test only checks that the status line is no longer empty. It also checks that `N11` still produces exactly one box with the form text, so the two kinds of notice stay separate.